When a copy finishes cleanly but its follow-up rename cannot be started, the copy is reported as a success even though the file is still under its temporary name. That outcome should count as a failure and be handled as a copy that is not in place, with the whole copy kept under its temporary name.

In `reap_copies`, a record whose pid was reaped with status 0 and that is not yet renaming stays in the list only if `start_rename` succeeds. If `start_rename` returns false, the whole condition is false and the record falls through to the erase path with `status` still 0. So `not_in_place` is skipped and `copy_done` gets 0, which reports success although nothing was moved into place. The cause is that the rename attempt sits in the same condition as the reap checks, so its failure cannot be told apart from "nothing to rename".

I split the condition. On failure I set `renaming` to true and `status` to -1 before the record is copied out. The shared tail then calls `not_in_place` and passes -1 to `copy_done`. I set `renaming` rather than adding a new flag because the copied record should probably tell downstream code that the data is complete under the temporary name, not a partial copy to discard. I still need to check how `not_in_place` and `copy_done` read `renaming`. A test should make `start_rename` fail after a clean copy and check that the result is -1, that `not_in_place` runs, and that the temporary file is kept.